The fault-injecting file system in our tests can only say how many times each operation was called. It cannot say in what order operations happened or which path each one touched. Tests need a way to check an exact sequence of filesystem calls, for example that a sync lands on the right file before a rename.

Today `FaultFileSystem` keeps only per-operation counters in `calls_`, exposed through `Calls(FsOp)`. Every call from the files it hands out goes through `Decide(op, path)`, which already gets both the operation and the path. So recording the sequence there is cheap and catches everything, including calls that end up failing. A bare counter would not do it. Path and order are exactly what the counters drop. Hooking each wrapper method one at a time would be easy to get wrong, which is why I am putting it in `Decide` instead.

I'll make recording opt-in and start it from a clean slate. That way a test can skip setup noise and check only the calls after a given point. I'll keep the log entry before the crash check, so refused calls after a crash still show up, the same way they do in the counts. A test should start the log, do something like create, write, sync and rename, and assert the exact (op, path) list. It should also check that calls before the start are left out. While I'm in `Create`, I'll tidy the wrapping statement onto one line.